On Linux, `LinuxProcess::secureProcess()` records a process-wide flag that has no effect, which suggests behaviour the platform does not have. It should plainly do nothing, with a note that Linux has no process-wide call-security counterpart, so readers are not misled.

Right now `secureProcess()` sets `processSecured`, a `std::atomic<bool>` in the file's anonymous namespace. Because of that namespace, only this file could read the flag. I should confirm that nothing here does, but it looks write-only: it stores state that never changes behaviour. That hints at a feature Linux does not have. The apartment functions at least keep real thread-local state in `apartmentDepth`. This flag does not.

I could keep the flag and add a query, or emulate some process-level setting. Either would invent semantics with no Linux meaning. So I'm making the body empty and adding a short comment explaining why. The public signature stays the same, so callers need no changes.

Once the flag is gone, `<atomic>` has no other user in the file and can be dropped. `<thread>` stays, since I'm not sure what relies on it.

A test should check two things:
- Calling `secureProcess()`, including more than once, is harmless.
- It leaves `inApartment()` and the enter/leave depth tracking unaffected.